Several components each work out by themselves where the installed programs, help pages, language files, helper tools and add-in library live. Each uses its own guesses, and the guesses disagree. Every component should find these folders from one shared, consistent description of the install layout, so a relocated or repackaged install still finds its pieces.

Today ProgramFolder asks CodeFolderOf for the folder of the code that holds it, treats that as <prefix>/lib, and returns the sibling "bin". An empty result from CodeFolderOf yields an empty string. The same guessing is repeated elsewhere with different rules. The help path is built as "/../share/brenvolta/help" from the library folder. LanguageFolder uses dladdr and looks for "Language" beside the library. The renderer lookup probes three candidate folders. default_add_in_library assumes ../lib from the executable. Any change to the packaging breaks these assumptions one at a time.

I'll route all of them through a shared install_layout header. Here, ProgramFolder just returns ThisInstallLayout().programs as a string. I'm not adding a local bin fallback, because the layout should be the single authority on where things are. If the layout cannot resolve its folders, this probably still comes back empty, so callers that treat an empty folder as "not found" should keep working. I still need to confirm that. A test should check that ProgramFolder equals the layout's programs folder for a standard <prefix>/lib install.